When a recording is kept as the station's own broadcast audio, it is saved as one long file. There is no way to get one file per song, no chapters marking where the songs change, and no way to catch a song that is already playing from its start. Users want to save each song separately, named "Artist - Title", in a folder they choose. They want a choice about keeping songs the recording began or ended mid-way, and a choice to save AAC as .m4a. They also want a one-press "Record This Song" that reaches back in the ring buffer to the start of the current song.

Today saveAsBroadcast takes only the format, the recording's files and a target path. It reads Files.Older and then Files.Current into one byte stream and builds the tags inline from the stream title, the icy-name or the station combo, and today's date. It then writes a single file through WriteBroadcastFile, or through WriteOggBroadcastFile for Ogg. Nothing records where the title changed inside the recording, so the saver cannot place songs or chapters. Record and Pause Recording are the only recording buttons on the Radio page.

The underlying need is positional: the title changes have to be tied to byte offsets in the recording. I plan a recordingMarks step that counts bytes over Older then Current, the same order the stream is concatenated in, and returns TTitleMark entries. It has to run while the ring's files still have their names, because once they are moved or kept aside the mapping is lost. saveAsBroadcast gains a Marks parameter so the single-file path can add chapters and can begin at the Record This Song start byte. Splitting into songs gets its own path, saveSongs, rather than being bolted onto the single-file writer.

A title change in the metadata rarely lines up with the audio boundary, so recordingSongs moves each boundary to the quiet near the mark. It also learns a per-station offset, which songOffset and storeSongOffset keep in the settings file by station address. The file-reading and tag-building code currently sits in an anonymous namespace and inline in saveAsBroadcast. It moves into readRecording and stationTags so both the single-file path and the per-song path use them. readRecording keeps the existing behaviour on a read failure: the files are kept aside and the user is told. writeBroadcastStretch writes a [Begin, End) slice, with End below zero meaning to the end. splitsSongs limits splitting to MP3 and AAC, the formats that can be cut. broadcastSaveExtension picks "m4a" when the AAC combo asks for it.

For Record This Song I store recordSongByte_, the byte in the recording where the current song began. It stays -1 when the ring no longer holds that start, and the recording then begins at the oldest kept audio. The header needs SongSplit.h for TTitleMark, TSong and TSongOffset. It also needs the new widgets. On the Radio page, btnRecordSong is disabled by default and gets Ctrl+T, joining the shortcut loop. On the Set Up page go cbSongFiles, cbKeepPartial (checked by default), edSongDir with btnSongDir, and cbAacFile, whose item index is TAacFile. The folder dialog goes behind songFolderDialogHook so tests can supply a path, or an empty string to mean cancelled. songFolder returns a trailing-slash folder; the placeholder text says songs go to a "Songs" folder in the working folder when the field is empty. ReadSettings and the settings table probably need entries for the new options too, which I still need to check.

Edge cases to handle: a recording with no title change, where the any_of check over Marks finds nothing and the whole stream is one song. A recording that starts or ends mid-song, which is kept only when cbKeepPartial is on and is then marked partial in its tags. A failed write of one song, where the recording's files are kept aside instead of deleted. Ogg, which never splits. An AAC target that must switch extension.

Tests should pin down several things. The marks' byte counts must follow Older then Current order. Splitting must produce one file per title change with "Artist - Title" names in the chosen folder. The partial-song option must be honoured both ways. The source files must be removed only when every song is written. The hook-driven folder choice must work, with a cancel changing nothing. Record This Song must start at the song boundary when the ring holds it, and at the oldest audio otherwise.